Opening a named pipe through BinaryFile hangs forever when nothing writes to it. Reads from pipes or devices can also block indefinitely. BinaryFile should refuse anything that is not a plain file right away, with the usual "File access denied" error and without waiting, in every open mode.

Today BinaryFile::Open calls SysOpen with only OpenFlags(mode). Then it fstats the descriptor and rejects directories, and nothing else. For a FIFO with no writer, the open call itself never returns in read mode, so a later file-type check would come too late. A device such as /dev/null gets through and is treated like a file. So I open with O_NONBLOCK added, which makes the open return at once. After that I reject everything that fails S_ISREG, not just S_ISDIR, closing the descriptor and failing with kAccessDenied. For a regular file I clear O_NONBLOCK again with fcntl so reads and writes keep their normal blocking behaviour.

The existing test that reads a FIFO in pieces no longer holds and has to go. Its replacement should check that a fresh FIFO and /dev/null are both refused with code 5 "File access denied" in Read and ReadWrite mode, that IsOpen() stays false afterwards, and that ReadFileStart on the pipe fails the same way.